An annotate data set can carry absurd numbers: a line type of 1e300, a width or size near the largest double, or a place like 1e308. Today there is no assurance that such rows are drawn in a defined way rather than failing or producing broken output. They should draw what they can, and a line type outside 1 to 46 should become a solid line. The plot should still render its labels and annotation elements.

Annotate values come in as doubles from a CSV. Style, width, size and coordinates then get turned into dash patterns, stroke widths, font sizes and canvas positions. When such a value is near 1e300 or 1e308, a plain conversion to an integer line type, or scaling a position into pixels, can overflow or become infinite. The SVG would then get non-finite numbers, or the conversion itself would be undefined. The rule I want is that a style outside 1 to 46, or one that is not a whole number like 2.5, is a solid line. Huge widths and sizes, and coordinates far off the graph, should each be clamped or dropped in a defined way rather than passed through raw. I'll check each conversion in the annotate path: style, width, size and the DATA and AREA coordinate mapping. Each needs a range check before it is cast.

A test in DevicePlots should run proc korvante with an annotate file of these extremes. It should mix positive and negative huge values for style, width and size, a 1e308 point, and a negative size on an AREA symbol. It then asserts a zero status, that the "Huge" label text is present, and that annotation-class elements still appear in GSEG/KORVANTE.svg.